When no user application data folder is known, the lookup for a previous Lumivane 4 user setting still returns a path, one built from an empty or root base. The result points at the root of the file system. Instead, the lookup should report that there is no such path.

Today GetPreviousUserSettingPath in LumivaneFilter appends "\Tesselwick\Lumivane 4\" and the setting name to whatever GetUserApplicationDataPath returns, then turns backslashes into forward slashes. If that base is empty, the result starts with "/Tesselwick/...", which is rooted at the file system root. If the base is itself a root, such as "/", the result starts with a doubled slash. Either way the caller gets something that looks like a real location of the previous version's settings, and it could read or probe files at the root. Without a user data folder there is no previous version folder, so the honest answer is no path at all.

I check the base before building anything. I return an empty QString when it is empty or when QDir(base).isRoot(). An empty string is the natural "nothing" here. Callers still need a look to confirm they treat an empty result as absent rather than opening it. A test should pin down three cases: an empty base gives an empty result, a root base gives an empty result, and a normal base still gives the joined path with forward slashes.